The side view sets its free space around the drawing as a share of the drawing's own extent. So the margin grows and shrinks with the geometry and the window. The head of the shaft and the bottom of the profile can end up under the geometry label at the top or the print button at the bottom of the window. The drawing should keep a steady pixel gap from the edges and stay clear of those controls at any window size.

Right now Resize starts from FramedBox, which is the base box grown by viewMargin (4%) of its width and height on each side. It then widens X or deepens Y by the ratio of client aspect to framed aspect. The margin is in world units, so on screen it depends on the geometry's size and the zoom, and it ignores the label and button that the dialog places over the client area. I'll drop the framed box. Resize will take a QMargins of insets and fit the plain base box into the inner rectangle, size shrunk by the insets. The equal-scale widening runs against that inner aspect. Then I grow the resulting box outward by each inset times the world-per-pixel scale, box width over inner width, so that currentBox_ still maps onto the whole client area and painting code needs no change. The scale is equal in both axes, so one perPixel value works for top and bottom too.

Edge cases: a zero client size still marks the model unusable, and currentBox_ should then be the base box. If the insets leave no inner room, I drop them and use the full size. The default insets are a fixed 8 pixels each side. TDlgSideView should pass larger insets built from the label's and button's size hints. Tests should check that the inset regions map to exactly the inset pixels, that aspect is preserved, and the fallback when the insets exceed the size.